The "did you mean" suggestions for unknown layers, property names and element type names each carry their own copy of the nearest-name search, which already differ slightly in tie-breaking and limits. Make all three suggest the same way, so hints stay consistent and future tweaks happen once.

In logUnknownLayer, the layer loop both builds the list of known layers and tracks the nearest name with boundedEditDistance. The cutoff is max(2, size/4), and a later name replaces the current best only when it is strictly nearer. PropertyMapper and UIAllocator repeat the same limit with small variations: one breaks ties on the smaller name, and the other stops early on an exact match. I am moving this search into one templated helper in StringUtils. It takes the entries and a projection to a string_view, so the std::set of layers and the maps keyed by name can all use it without copying. Of equally near names, the smallest wins.

Here the loop keeps only the strKnown concatenation, and the nearest name comes from the helper. setLayers is probably an ordered set, so the result should match today's. The StringUtils header needs algorithm for std::max. Tests should pin down: the exact-limit case (a distance equal to the limit is suggested, one beyond is not), a tie between two equally near names, and an empty result when no name is close.